Combining a message-box style from its parts, such as YesNo with Question and DefaultButton2 joined by "|", mixes values of three separate enumerations. That draws deprecation warnings under newer C++ standards. Callers should be able to build styles this way without warnings, using the same value names.

Inside namespace Box, the button sets, the icons and the default-button choices are three separate unscoped enumerations: Buttons, Icon and Default. A style is meant to be their sum, for example YesNo | Question | DefaultButton2. Applying a bitwise operator to values of two different enumeration types is deprecated in C++20, so each such call site probably warns, or fails under warnings-as-errors. Helpers like buttonsOf already take a plain int, so the trouble is only in how the operands are typed. I'll merge all three sets into one enumeration, Style, and keep every name and value. "|" between two values of the same enumeration is not deprecated. A scoped enum with overloaded operators would also work, but it would force qualified names on every caller.

OkOnly and DefaultButton1 both become 0 in the same enumeration. That is legal and harmless for masking. Any code that names the old types Buttons, Icon or Default needs a look and must switch to Style or int. A test should check that a combined style builds cleanly and that buttonsOf(YesNo | Question | DefaultButton2) still gives YesNo.